The test harness that launches the program under test can only start the KOTAR_PROGRAM binary. It always points it at a dead session bus, and it only recognises start-up by the form's "Device(-1) configured" trace. We want to run the station build on the test's own private D-Bus and have its start-up detected too. Then remote-control tests can drive a real running instance, without a display, and the harness stays shared.

Today TProgramRun::Start always starts qEnvironmentVariable("KOTAR_PROGRAM"). It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket in the run directory, so libdbus cannot spawn a lingering bus. Then it waits up to 60000 ms for the program to exit or for KOTARPlus.Log to contain "CreateForm: Device(-1) configured". The station never creates that form, so a station run would probably time out. It also can't join a test's private bus. I'll make the program path and the bus address public members on the run object. The program defaults to KOTAR_PROGRAM, and an empty Bus keeps the existing no-bus behaviour. I'm not adding another constructor or a separate runner, which would duplicate the environment and log setup. I also drop DISPLAY so neither binary reaches for a real X server.

For readiness I have the station trace a line starting with "Station running" once FKeying has started. I accept any trace message matching ^Station running, which leaves room for the PTT target text that follows, alongside the old marker. The private bus helper moves out of the remote-control test into a shared header so both suites can use it. A test should start a station on a private bus, see it reported as running, and reach it as a client there. The old program's start-up should still pass unchanged.